When a station dies in the middle of a shared index save that takes more than one write, the index is left with the save mark set. Today every station that opens it, or takes its lock afterwards, is told the index is damaged (general code 32) until the index is rebuilt. On a busy shared table that means a rebuild, and downtime, for every interrupted save. What is wanted is for the next station that opens the index or takes its lock to find it exactly as the dead writer's last complete save left it, and simply carry on. A damage report should remain only when the index cannot be put back.

Today a shared save that spans several writes sets the mark in the header (kOffSaveMark), writes the pages, then clears the mark, all under one hold of the exclusive lock. Anyone who later finds the mark knows the tree may be half written, and interrupted_save answers the damage. Nothing is kept that could undo the save. The only way out is the intent record having the next open rebuild the index, and that happens only once the table is unused. The header comment in this file describes exactly that, and it now has to describe the new path.

I want the writer to keep before-images: the pages it is about to overwrite, plus the header as it sits on the disk. They go to a side file `NAME.$$B` (save_images_path) before the mark is set. Whoever finds the mark puts those images back, under the exclusive lock, and gets the last complete save, header and update counter included. I choose undo over redo because the old pages are what make the state provably whole. Replaying a half-written save would need the dirty pages themselves, and the writer might die before it writes them.

The finder may be holding no lock, a shared lock or the exclusive one, hence a Hold argument to settle_interrupted_save. refresh_after_lock now needs to know whether the lock taken is for writing, since a reader must upgrade before it writes anything back. A repair can itself be interrupted, so open loops a bounded number of times (kSettleTries) before reporting. Images that are missing or unsound leave the mark in place, and the old damage path applies. Image writes must go through page_write so the crash hook counts them. The exclusive open removes stale images, and a shared destructor forgets ours. The test should kill the writer after every k-th write and check that a survivor, a fresh opener and a read-only opener each see either all keys or the old ones, and never a damaged index.